The pager assembles the program at least once and then throws that work away, so anything that wants the words, symbols and errors of the paged text has to assemble it yet again. The pager should hand back the assembly of the text it returns whenever it already has one, matching exactly what a fresh assembly of that text would give.

Today `pageProgram` assembles the compiler's text up front into `first` and uses it for `checkSize`. It assembles again in every round of the loop to find decorations, and keeps none of it. On a paged device, round one builds with empty decorations, so `m_built` is the compiler's text and assembling it repeats the work done for `first`. I can reuse `first` for that round. When `next == current`, `a` is the assembly of exactly `m_built`, which becomes `r.lines`, so it can be returned as is. For a non-paged device, `r.lines` is `m_original` or `source`, and both probably equal the marker-free text `first` came from. So `first` goes back there too.

For the 18-series path, `r.lines` is the raw `source`. If it held pager marks, that text is not what `first` assembled, so I attach `first` only when `!m_hadMarks`. Since some paths carry no assembly, the result type holds an optional field. A test should page several programs and compare image, errors and symbol count with a fresh `assemble(r.lines)`. These programs should cover a 16F84, a 16F877A where the pager adds lines, an undefined symbol and an 18F part.